When the program folder's lock file cannot be created, for example because the folder is read-only, the program still starts without the lock. It could then run beside another copy and take over its sign-in. That start should end with a warning giving the reason. A second copy should still quietly end.

Today `AnotherInstanceRunning` returns a bool. When `tryLock` fails, it answers true only for `QLockFile::LockFailedError`. Any other failure reads as "no other copy", so the start goes on holding no lock. A bool cannot tell "held by another copy" apart from "could not lock at all". I am replacing it with `TakeInstanceLock`, which returns a three-way `InstanceLock`: `Taken`, `HeldElsewhere` or `Failed`. `Main` lets only `Taken` through and shows a warning for `Failed`. I am not adding a second query next to the bool, because every caller has to face all three cases.

In this test file, `OneCopyPerProgramFolder` still calls the old function, so it has to move to the new one. While another `QLockFile` holds the lock, the test should see `HeldElsewhere`. After that lock is released, it should see `Taken`, and a fresh `tryLock` should then fail because this process keeps the lock. I am also putting the `ui/` and `views/` includes in sorted order with the rest. The `Failed` path is probably best covered in the startup tests.